Two account-handling source files each keep their own private copy of the local computer-name lookup, and the two copies are written slightly differently. The test code also reads the name its own way. There should be one shared lookup so the enumeration code, the credential checks and the tests all agree on what the local computer is called.

Today the account-select file and the credential-check file each define an anonymous-namespace ComputerName() that calls GetComputerNameW into a buffer of kComputerNameChars and returns an empty string on failure. One builds the result through std::wstring explicitly and the other relies on implicit conversion. The behaviour is effectively the same, but the logic is duplicated. The credential test goes further and uses a generic Name(BOOL(WINAPI*)(...)) helper with a fixed 256-character buffer, so the test's idea of the computer name comes from yet another path.

I will move the lookup into a shared accounts/local_computer.h and delete both local copies. In the two production files the calls become ComputerName(kComputerNameChars), so each caller keeps passing its own buffer size. The test narrows its helper to UserName(), which only wraps GetUserNameW, and calls the shared ComputerName() with no argument. That probably means the shared function needs a default buffer size, and I still need to check that. The failure case has to keep returning an empty string, because EnumerateLocalUsers, DialogLogonName and CheckServiceCredentials all pass the result straight on. A test should pin down that the shared lookup matches what the system reports for the local computer.